The document-road functions (Input_Kind, Document_Road, Document_Convert) and the helpers around them still use underscore-separated capitalised names. The rest of the code is moving to lowerCamelCase. These should follow, and the tests should call them by the new names, so the API reads consistently.

The test file calls Input_Kind in the extension-case test. The DocumentConvert fixture's convert helper calls Document_Road and then Document_Convert for the Convert road. The declarations and definitions of these functions are being renamed to inputKind, documentRoad and documentConvert. So the tests have to switch to the new names or they no longer compile. The rename is purely mechanical: signatures, the Refused/Convert/Print branching and the kNothingConverted return stay exactly as they are. No compatibility aliases are kept, because every caller in the project gets updated together. The header comments that mention the old names also need updating, and so do the dispatch code and the helpers they call, such as showRefusal, psFileConvert and msgNotice.

Some names like Path_Ext, Dir_Make and Fit_Name still keep the old style. I'm leaving those for later rather than widening this pass. The existing tests already pin the behaviour: the letter-case cases for the extension, and the road taken per document. They should pass unchanged apart from the names.